On the home page, a click on the lowest rows of a device card does nothing. The prompt line under the tiles lies over those rows and takes the click, so the user has to aim higher before the device opens. A click anywhere on a card should open that device exactly once and switch to the device page. The window must not move as a side effect. This matters because users click cards wherever they like, and a dead strip along the bottom edge looks like the card is broken.

On the home page, the label named label_3 (the prompt line) sits over the bottom of the tile area. Its rectangle covers about the last 30 pixels of each tile. A real mouse press there is delivered to the label, not to the tile button, so SigSelectMouseInfo is never emitted. The press probably also falls through to the window's own mouse handling, which may treat it as the start of a drag. The existing tests did not catch this because they click the tile widget directly, which skips the hit-testing that finds the topmost widget under the point.

I want the label to stay visible where it is but stop taking the mouse, so a click passes to whatever tile lies beneath it. Making the label ignore mouse events seems the most direct fix. Moving or shrinking the label would change the layout, and raising the tiles above it could hide the text. I still need to check the window's press handling, so that a click that reaches a tile does not also move the window.

The test has to click the way a user does: at a point in the window, sent through the window handle, so Qt picks the receiving widget itself. I check three points: the tile's middle, 3 pixels above its lower edge, and 29 pixels above it. For each I first assert whether the point actually falls inside the prompt label's rectangle. That way, if the layout ever changes, the test fails loudly instead of quietly testing nothing. After the click I expect exactly one selection signal, the current page set to 1, and the window position unchanged. The label lookup needs a QLabel include.